The uninstall round-trip tests (the Debian package through PackageKit and the Flatpak of the user's installation) and several other sources do not follow the project's formatting style. Many lines run past the column limit, continuation lines are aligned inconsistently, and some include lists and trailing comments are out of order or out of line. This makes the files awkward to read and review, and any later edit drags in unrelated whitespace noise. The affected files should match the configured style exactly, with no change in what the code or the tests do.

In this test file, a small `run` helper wraps `ProgramRunner::run`. It adds the administrator folders to `PATH` so dpkg can find ldconfig. `installed` queries `dpkg-query` for a status, and a `SystemBus` guard starts a `dbus-daemon` when no system bus socket exists. The Debian round trip builds a probe `.deb` with `dpkg-deb`, retries `dpkg -i` inside `QTest::qWaitFor`, then asks PackageKit to `Resolve`. The Flatpak round trip exports a runtime and an app into a local repository and installs them for the user. None of that logic is wrong. The problem is layout. Several statements sit on one very long line: the `environment.insert` call, the `dpkg-query` argument list, the `dpkg-deb` assertion, the metadata strings and the `flatpakRef` expectation. The multi-line ones are wrapped by hand in a way the formatter would not produce.

The cause is probably that these lines were typed or edited without the formatter being run afterwards. The other sources have the same drift. A tool list in the disk tests is aligned differently. In the PackageKit removal code, conditions with `||` sit on one overlong line. The page tests have an include in the wrong order and trailing comments in a struct and in a case table that are not aligned.

I could wrap the offending lines by hand, wrap them in formatter-off markers, or raise the column limit. Hand wrapping would drift again with the next edit. The markers would exempt code that has no reason to be special. Raising the limit would reformat everything else instead. The project already has a style, so I run the formatter over each affected file and accept its output. The result is then reproducible, and a later run of the same tool changes nothing.

The rewrap has to leave every token alone, so I check a few spots. The `control` file text is several adjacent string literals joined by `+` with `probe.toStdString()`. Moving the `+` continuation must not merge or split a literal, or the package control text would change. The lambda passed to `qWaitFor` gets its own indented block, and `60000` ends up on a separate line. It must still be the second argument, not part of the lambda body. The `ASSERT_TRUE` around `dpkg-deb` now ends with `.ok()` alone on a line, which is only cosmetic. In the page tests, moving the `MountWatcher` include into sorted position is harmless only if the headers do not depend on their inclusion order. I expect that, but the build will confirm it.

Besides this file, the same formatting pass has to cover the disk test with the loop device fixture, the PackageKit removal source and the disk page tests. I keep these to whitespace, wrapping and include order, and I change no expressions. That way a reviewer can check the whole set by re-running the formatter and getting an empty difference.

No new behaviour needs a test. What matters is that the build still compiles and the existing suites give the same results as before. The uninstall round trips may skip on machines without PackageKit or flatpak, and they should skip the same way after the pass. The useful thing to pin down is the formatting itself. A formatter check run in dry-run mode that treats any difference as an error would catch this kind of drift, if the project wants such a check.